The charger view only takes in received registers by reading the device model's current block and its per-register fresh bits. It cannot accept what a single read actually brought back: its registers, its block and whether the device was reachable. The BMS and inverter views are getting that ability, and the charger should match. A clean read covering all of 0x2908..0x290D should still mark calibration as read, and unreachable replies should still flip availability. Existing callers that pass the model must keep working, and the charger path should become testable without building up fresh-bit state.

Today `TakeReceivedValues(DeviceModel&, ChargerView&)` first runs `FollowReachability` on `IsUnreachable(model)`. It then gets `model.CurrentBlock()`, judges calibration by testing every fresh bit from `kCalibrationFirstIndex` to `kCalibrationLastIndex`, and hands the block to `TakeFreshRegisters`, which copies and clears the fresh bits. Everything depends on the model's mutable fresh map, so a reply cannot be fed in directly. The shared helpers are moving to a `TransactionReport`, with `CarriesValues`, `TakeReportedRegisters` and `TakeFreshReport`. The charger has to follow, or it stops compiling against the new helper header.

I will add a report overload that holds the logic and reduce the model overload to `TakeReceivedValues(TakeFreshReport(model), view)`, so callers stay as they are. The report carries `reachable` as a plain bool, so I split the charger's local `FollowReachability` into a bool core and keep the model form as a wrapper over it. Setting `availability_changed` to `not_available == reachable` is the same test as the old `not_available != unreachable`. `BringsCalibration` becomes a span check: the block is control, the report carries values, the first index is at or before the first calibration index, and first plus the value count goes past the last one.

Edge cases. An unreachable report returns before anything is copied. `TakeFreshReport` also leaves fresh bits set when the device is unreachable. A report that is not clean or holds no values sets no calibration and copies nothing. When there is no current block, the fresh report carries no values, which replaces the old null check. The fresh report spans the lowest to the highest fresh register, so the calibration test checks range coverage rather than each bit.

Tests should pin down four things. A control read covering the whole calibration range sets `calibration_read`. A read that stops one short of either end does not. An unreachable report flips `not_available` and `availability_changed` and takes no values. The model wrapper still copies registers and clears the fresh bits.